Resetting the convolution engine on the audio thread now silences all of its history in one go: the input ring, the per-path spectral sums and the pending outputs. For a long response at a high sample rate that is megabytes of memory, and a single callback that does it risks an audio dropout. The engine should be able to reset in bounded pieces spread over several callbacks. It must still be impossible to hear any earlier input afterwards, even if audio is processed before the pieces are finished. The plain one-shot reset should keep working as before.

Today reset() ends any running fade and then calls clearHistory(). That function sets now back to 0, calls history.clear(), zeroes each component's fadeStart and each slot's joinTick and finishTick, and fills every path's accRe and accIm spectra and its out buffer with zeros. All of this happens in one call. The header comment claims it touches only a few hundred kilobytes. In fact every path's accumulators scale with the response and the rate, so the real cost is all of the history's memory, probably what memoryBytes() reports. A host that resets on transport stop pays for that inside a single audio block.

I want to split the cheap part from the expensive part. Restarting the clock and the schedule is O(components) and can stay immediate, so it goes into a restartHistory(). Zeroing the buffers is the bulk, and it should be done by a ClearInPieces object. In prepare() I register with it every history lane's storage, every path's accRe/accIm spectrum and every out buffer. restartHistory() then calls silencer.start(). The public API gets beginReset(), which finishes fades and restarts the history. It also gets clearSome(maxFloats), which forwards to the silencer and returns true once everything is silent. reset() becomes beginReset() followed by clearSome with the maximum size_t, so its behaviour stays whole. clearHistory() inside prepare is the same pair. That keeps one zeroing path rather than a separate fill loop that could drift from the registered list.

The dangerous edge is a process() call while clearing is unfinished. The clock already says sample 0, but the ring or the accumulators still hold old input that would leak into the output. So process() checks silencer.done() and, if clearing is incomplete, finishes it in full before receive(). That callback pays the leftover cost, which is no worse than today. The caller can avoid it by driving clearSome between blocks. The comment about stale spectra still holds: blocks before sample 0 are skipped, not read, so the FFT input spectra need not be registered. I am not sure history.clear() zeroed only the storage exposed through storage(lane) and storageSize(lane). If it also touched other state, that state needs a look before I drop the call.

The reflections module keeps its own input histories and gets the same beginReset/clearSome treatment with its own silencer. I am doing that alongside this change so callers can spread both resets together. The header doc for reset() needs correcting to say it touches megabytes, and the new pair needs documenting.

The test should run the existing reset scenario three ways. The first is whole reset(). The second is beginReset with clearSome in small pieces until it returns true. There it should also check that the number of pieces is plausibly proportional to memoryBytes() over the piece size, showing each piece really is bounded. The third is interrupted after a few pieces so that process() has to finish the clearing. In all three, an impulse afterwards must reproduce the response within -120 dB, and hasResponse() must stay true.